Base64url decode failures carry a kind, a symbol and an offset, but callers have no readable message to show. Give the error a human-readable description for each failure kind (bad padding, bad symbol, bad length, bad last symbol), so callers stop formatting messages themselves.

The base64url decoder reports failures through `Base64Error`, with a `kind` plus `symbol` and `offset` fields. Nothing turns that into text, so each caller would have to write its own wording. I am adding a `display()` member, defined out of line in the same source file under `velnor`. That keeps `<string>` and the formatting out of the header. The header probably needs the declaration, and I still need to check that. For `InvalidSymbol` and `InvalidLastSymbol` the message gives both the symbol and the offset. `InvalidLength` reuses `offset` as the length value. `InvalidPadding` needs no detail.

I pass `symbol` through `std::to_string` so it prints as a number. A raw byte could be unprintable. The switch has no `default`, so the compiler can warn when someone adds a new kind. A trailing return covers an out-of-range kind value and falls back to the symbol wording. Tests should pin the exact text for each kind, including the trailing period that the symbol messages have and the length message lacks.